The helper that reads every row's values from the page before adding any rows to a list lives privately inside the main window's link and image scanning code. Other scans that fill a list from page reads need the same behaviour: no relayout at every wait for the page, and keeping the rows read before a failure. Right now they cannot use it without copying it. The behaviour should be available project-wide, with link and image finding working exactly as before.

Today readThenAdd is a template in the anonymous namespace of this file. It takes a count n, a read function and an add function, both as std::function. It reads rows 0 to n-1 into a std::vector, then calls add for each row in order. If read throws, it adds the rows read so far and rethrows. The comment explains why: a list that shows while the page is read lays out all its rows again at every wait for the page, which made long scans much slower. FindLinks and FindImages are its only callers here.

Because it lives in an anonymous namespace, no other scan can reuse it. I will move it into a header under inspect, probably ReadThenAdd.h, as a template named ReadThenAdd to match the project's capitalized function style. The comment moves with it. Keeping it header-only makes sense because it is a template over Value. Then this file no longer needs functional or vector; those includes go into the new header. The two call sites only need the new name. Their lambdas still convert to the std::function parameters, and the explicit template argument stays, because Value cannot be deduced through std::function.

The behaviour must stay exactly the same. A test for the header should check three things. When every read succeeds, add is called once for each row, in index order, only after all the reads are done. When n is zero or negative, nothing is read or added. When read throws at index k, rows 0 to k-1 are added and the exception still propagates.